The interfaces header defines its own `HRESULT` alias and `S_OK` constant. This duplicates the shared RTL types header and can collide with other definitions of those names. I want one source for `HRESULT`, and the interface code should build without clashes. `QueryInterface` must keep returning 0 on success and `E_NOINTERFACE` on failure.

Today the interfaces header declares `using HRESULT = std::int32_t` and `constexpr HRESULT S_OK = 0` next to `E_NOINTERFACE`. `TInterfacedObject::QueryInterface` and `TComponent::QueryInterface` return `S_OK` on a hit. I want `HRESULT` to come from `platform/rtl/Types.h`, so the header should include that and stop declaring its own alias. Our own `S_OK` object is the fragile part. If a platform header defines `S_OK` as a macro, the declaration probably breaks. So I drop it, write the success value as a literal 0 with a comment, and note the contract next to `E_NOINTERFACE`. I prefer this to renaming the constant, because a rename brings in a new public name that every caller would have to learn.

Every use of `S_OK` has to change. That covers both `QueryInterface` implementations and the interface test. Any other caller still needs a search. `E_NOINTERFACE` stays a `constexpr` here, but whether it could meet the same kind of clash also needs a look. The test should pin three things: `QueryInterface` returns 0 for `IGreeter::IID`, it bumps the reference count to 2, and it returns `E_NOINTERFACE` for `IUnused::IID`.